The correction log records each change or deletion of a result by its number and its record summary, but not by the pupil's name. A teacher reading the log later cannot tell whose run was altered without looking the pupil number up in the roster. The log lines should carry the pupil's name. When a change moves the run to another pupil, the line should show both names. Lines should stay as they are when no name is known. Programs that already read the summaries out of the log must keep working.

Right now ChangeLogLine writes the moment, "変更", "記録 " and the number, then "　前 " with RecordSummary(before) and "　後 " with RecordSummary(after). DeletionLogLine writes the number and then the summary after an ideographic space. Neither one knows the pupil's name. I want to add optional name parameters that default to empty. Existing callers then build unchanged lines, and the callers that do have the roster can pass names in. The name has to go somewhere that does not shift the summaries. Readers find the deletion summary after the first ideographic space that follows the number. They find the change summaries between "　前 " and the last "　後 ", and after it. So the name goes in full-width brackets straight after the number, and it must contain no ideographic space of its own.

The roster pads its names, and a name may hold an inner kWideSpace between family and given name. To handle that, a LoggedPupilName helper trims the name with TrimWideBlanks and turns each inner wide space into an ASCII blank. A name could also contain "（" or "）", which would close the bracket early for a human reader, so the helper swaps those for the ASCII ones. For a change I add "→" and the after-name only when pupilNumber differs. I skip the arrow when both names come out empty, and I drop the whole bracket when the result is empty. A pupil-number change where only one side has a name still shows the arrow, so the reader can see which side is missing.

The header comment needs to explain this format and declare LoggedPupilName. The call sites that write corrections still need a look, to make sure they pass the roster names. Tests should pin down the empty-name lines byte for byte, the single and two-name brackets, padded and wide-spaced names, bracketed names, and that the summaries still parse.